The command-line tool can check a set of translation files and resave them, but a script that wants to save the results back into the source files has no way to do it today. It also cannot ask beforehand what such a save would change. Saving in place should write only the files whose content actually changes. When nothing changes, it should leave every file untouched, including its modification time, and say so on stderr. A dry run should report what would change without writing anything. Combining these options with the wrong command, or in the wrong way, should be a usage error.

Right now `resave` accepts a set of files and `check` accepts options such as `--missing`. A wrong command or a misplaced option is a usage error with exit code 2; for example, `resave --missing` is refused because the checks belong to `check`. There is no mode that writes back into the given source paths. That is why a script cannot use the tool as a formatter over its own tree. I want a `--in-place` option for `resave`, plus a `--dry-run` that only works together with it. Following the existing pattern, `check --in-place` should exit with 2, and so should `resave --dry-run` without `--in-place`.

The important property is that nothing gets touched when nothing changed. Writing identical bytes back would still bump the mtime and might replace the inode through an atomic rename. Build tools and editors would then see a change. So each would-be output has to be compared with the current file contents, and only files that differ get written. When none differ, the tool prints "No file has changed: nothing was written" to stderr. The dry run uses the same comparison and prints "No file has changed: there is nothing to write" in that case. Stdout should stay exactly what it is for a normal check (`checkLines`), so scripts that parse it keep working. The exit code stays 0. When some files do change, the dry run presumably lists them. I still need to decide the wording for that case and how it is reported.

The test should use an en.json whose layout already matches what a save produces, together with the existing es fixture. It runs both modes over the two files. Then it asserts that the folder still holds only en.json and es.json, with no temporaries left behind, and that the bytes of en.json are unchanged. Finally it stats en.json before and after and checks that `st_mtim.tv_nsec` and `st_ino` are identical. That pins down both "not rewritten" and "not replaced".